One line in the HelpTexts array is too long. It is the help string that reminds users to set the TimeFrame and Currency in "Step2: Set Parameters", and it goes past the project's column limit. The source should be wrapped to fit that limit, and the help text users see must not change.

HelpTexts is a std::array of eight C strings. Each entry is built from adjacent string literals, with one line of help text per source line and explicit \r\n breaks. The literal with the Step2 reminder runs well past the line width that the rest of the file keeps to. The neighbouring struct in the other file is also being reformatted, with its trailing comments realigned, so this is probably a formatting pass over the project.

I will split the literal between "Set " and "Parameters\"!" and let adjacent-literal concatenation join the parts again. The trailing space has to stay inside the first fragment, or the message would read "SetParameters". I also need to keep the escaped quote and the \r\n\r\n together in the second fragment. Rewording the text to make it shorter would also fit the width, but it would change what users read. A test that compares this HelpTexts entry with the expected full sentence would catch a lost space or a broken escape.